WalkForwardPane::setEvaluation has grown into one long function. It writes the summary text (why windows are missing or zero, and the totals), fills the per-window table, and then attaches the forward-equity and parameter-stability paints. That makes it hard to read and hard to change one part without touching another. Split it into readable parts. The pane's behaviour must not change: same summary text, same table contents and styling, same pictures.

Right now setEvaluation stores run_ from e->walkForward, shows body_, and binds a local reference v to e->windows. It then works through everything in one body. First it computes realWork from run_->windows, where no window is forwardTested, and builds the summary string, including the count of windows whose search found nothing, and sets it on summary_. Next it uses TableFill to size table_ to v.rows and fills every cell, with a day lambda that turns invalid dates into NAN. Last it sets the forward_ and stability_ paints.

I'll pull the summary part into showSummary(const WalkForwardView&) and the table part into fillWindows(const WalkForwardView&). Both are private members declared in the header, and both still read run_, so run_ has to be assigned before either is called. setEvaluation keeps the two paint lambdas. They capture the shared_ptr e so e->windows outlives the call, which a reference parameter couldn't do, so they don't belong in the helpers. Keeping them last, after the table is filled as before, means their order does not change. This follows the same split being made in MonteCarloPane. It's a pure refactor, so the existing tests of the summary_ label text and table_ contents (row count, grey italic rows for empty searches) should pass unchanged. Those tests are what pin it down.